When a single-file atomic write is killed after it has created its temporary file beside the target but before the rename, that temporary file stays in the folder for good. It has a bare random suffix, nothing ever removes it, and the user is left with clutter next to their own files. The folder's restore step should recognise such leftovers and remove them. It must not touch a temporary file whose writer is still at work, and it must not follow a link or block on a FIFO that happens to carry a matching name.

Today createTemp builds the temporary name as the host path plus ".XXXXXX" and hands it to mkostemp. That suffix is too generic to recognise later, because any file whose name ends in a dot and six characters could match it. TempFile's destructor unlinks the file unless it was renamed, but a killed process never runs the destructor. The restore in restoreFileSets handles file-set notes and the folder lock, and nothing in it looks at single-file temporaries. Its quick path even returns early when there are no notes, no lock file and no notes directory, so a leftover would never trigger a restore at all.

My plan has three parts. I give the temporary file a distinctive mark, TempMark ".hxtmp-", followed by the six X's. I need a way to tell a live write from a dead one, so the writer holds an flock on the file from creation until rename or removal. The restore then removes only files it can lock itself. An flock is tied to the open file description, and syncAndClose probably closes the fd before the rename. So I keep the lock on a second descriptor, dup'ed with F_DUPFD_CLOEXEC, stored as lockFd and closed last in the destructor, after the unlink. I could instead check a PID written into the file, but that can be reused and needs extra I/O. A lock the kernel drops on death is the better signal. If locks don't work on a filesystem, the flock fails quietly and the write still goes ahead. In that case a file left over by a killed writer is never removed later, since the restore cannot lock it either, and a live writer's file isn't protected by any lock.

For removal I list names matching "*.hxtmp-??????", including hidden and system entries. For each one I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO doesn't block. I require S_ISREG on fstat and a non-blocking exclusive flock. Then I lstat the name again and compare the inode and device, so I only unlink the same file I locked. I call removeStrayTemps early in the held restore. I also add strayTempsThere to the cheap pre-check in restoreFileSets, so a folder holding only strays still takes the lock and gets cleaned.

The test should kill writeFileAtomic at successive steps until a leftover appears. It should then assert that the leftover's name starts with "a.dat.hxtmp-" and that the restore removes it while a.dat keeps its old content. It should also check that a locked file, a symlink and a FIFO carrying the mark all survive the restore.